When the program runs under a language other than English, the main window's buttons still show English labels such as the one on the exit button, at both normal and double pixel ratio. Users who picked a translated language see an interface that is only half translated. The buttons should show the chosen language's labels, at the same size as the English pictures, in every translated language. Pictures that carry no text, such as the start picture, should look the same whatever the language.

Today LoadPicture takes the app state, a DOS-style name like ".\DATA\BT_EXIT.BMP" and a device pixel ratio, and returns the picture as it is read from the data folder. It pays no attention to the current language, so every labelled button shows its English text. The windows' own texts are already translated through Language and TranslatedLanguages, and the window layout test checks them at several font sizes. The painted button labels are the part that still ignores the language.

I want the lookup to prefer a version drawn for the active language when one exists and to fall back to the shared picture otherwise. That means pictures without text, such as START.BMP, need no per-language copies and stay identical. The translated picture has to keep the English size, or the layout breaks. That holds at ratio 2 as well, since the high-resolution picture is loaded by its own path. Swapping the picture beside the existing resolution choice seems better than painting text over the English bitmap at run time, because fonts and fitting would then vary from machine to machine.

The test loads from the shipped folder, PSN_APP_DIR. For each translated language it takes a scoped Language and checks that BT_EXIT at ratios 1 and 2 keeps the English size but differs from the English image, and that START stays equal. Comparing in RGB32 avoids false differences from the storage format. I also assert there are at least five translated languages, so an empty list cannot make the loop pass without checking anything.